While a Git script runs, such as pull, push, commit, clone or a revert, the window gives no steady sign of it. The commands are greyed out and the log tab comes forward, but nothing says which script is running or how long it has been going. A slow push cannot be told apart from a hung one. The output is also a problem: a fast, chatty script can flood the log faster than it can take it in. The bottom bar should show the running script and its elapsed time, and the line should disappear when the script ends. The log should keep up with large bursts of output.

Today wireGitActions creates the BatchRunner and groups the Git actions so they turn off on starting and back on on ended. On starting it also stops the directory watcher and switches to the log tab unless the script is a clone. Nothing tells the user what is running or for how long. Each piece of script output probably reaches the log through some default path. For a fast script that likely means many small appends, each one reflowing the memo.

I give the runner a log callback. It first calls flushHeldLog, so anything held back while the previous entry was being taken in lands first. Then it passes the new entry to appendLogEntry with streamedPieceChars, so a large burst gets its lines grouped the way a large entry's are and does not arrive line by line. For the bottom bar I use a small BatchStatus object that gets a text sink. The sink sets the batchStatus label's text and hides the label when the text is empty, so an idle window shows nothing. I call started with currentScriptFile from the existing starting handler, and connect scriptEnded straight to ended. I use scriptEnded rather than the runner's ended signal, which has its own error-handling path and may fire at a different moment than the script's end. BatchStatus is parented to the form, so I do not need to own it separately.

The UI needs a plain-text batchStatus label, hidden by default, placed in a row beside StatusBar1. That way it stays visible even when the status bar's hints are hidden. Tests should check that the label appears with the script name on start, that it empties and hides on scriptEnded, and that held log text is flushed before the next entry, in order.